When the open-shift or close-shift command has gone through but a status reading made after it fails, the whole call fails. This happens whether the reading is refused or the connection drops. The host is then told the shift did not change when it did. The shift calls should report success whenever the shift actually changed. Figures that could not be read should be left out of the answer and logged, not filled with made-up values.

Two related gaps:
- When a shift or cash command's answer is lost, "unknown" should be reported only when the device is truly unreachable, not after a couple of missed status replies.
- Cash in or out behind a receipt left open should work.

The shift commands do more than send 0xE0 or 0x41. Before the command they prepare by reading the long status and the fiscal-storage status. After it they read again to fill the answer: long status, shift parameters (0xFF40), storage status (0xFF01) and, on closing, exchange status (0xFF39) and the cash register (0x1A). Right now a failure in any of those later reads turns into the call's error. The shift has already changed by then, so the host hears a failure for something the device did. I want the follow-up reads to be best-effort. Each failure should be logged as "<what> not read after the shift command (…)" and the figures it would have supplied left out, while the call succeeds.

Leaving figures out needs the answer types to say "not known". OpenShiftOutput therefore gets std::optional fields for ShiftNumber, DateTime and the FN flags, and the writer skips absent ones. That is better than writing zeros or false, which would be a value the device never gave. ShiftState stays a plain int, because the command's own success fixes it. One consequence in the existing open-shift test: EXPECT_TRUE on an optional<bool> would only check that a value is present. Those assertions must become EXPECT_EQ against true and false so they still check the value.

The new test walks a table of faults on both roads: refused reads (result 0x73 on the second 0x11, on 0xFF40, the second 0xFF01, 0xFF39, 0x1A) and lost connections (0xFF40 dropped before execute when opening, the second 0x11 dropped after execute when closing). For each it checks five things: no error, the simulator's shift state changed, ShiftState 2 or 1 is in the XML, the named attribute is absent, and the log line appears. The fault counts matter because the preparation reads 0x11 and 0xFF01 once each, so the faults must hit the reads after the command. I'll factor the "load properties, open the shift if we're closing" setup into startShiftRoad, since this test and the lookup test both need it.

The lookup after a lost answer also needs to change. Today the expectation is that dropping the answer and then two status polls means "unknown". A device that is merely slow should be asked again until it answers, or until it is really gone. The cash and shift case tables are revised to match. Dropped status polls after the lost answer now end in "done". A new "device gone" case sets the simulator unreachable and still expects "unknown" with the existing log text. A closing variant is added with "whether the shift is closed is unknown". Any case expecting unknown makes the sim unreachable, so the unknown path is reached by loss of the device and not by a fixed poll count.

Cash has its own gap. A receipt left open by an earlier failure (mode 8) makes the device refuse cash in or out. The driver should cancel it (0x88) before 0x50, as it already does before a receipt. The test checks that the command order is exactly 0x88 then 0x50, that 700 lands in the drawer for 7.0, and that the last closed receipt is marked cancelled.

Beyond this file, the shift driver code, the output writers, the retrying lookup and the simulator's reachability switch all change together. The close-shift output probably needs the same optional treatment, since the test expects BacklogDocumentsCounter and CashBalance to be omitted. I still need to check how many retries the lookup allows, so that the three dropped polls in the cash case are waited through.